When the chosen backup folder cannot even be created because its name is longer than the file system allows, the backup log should say so in Turkish ("Dosya adı çok uzun") rather than showing the system's English wording. Nothing should be left behind in that case. Today the tests cover only a folder without write permission and a read-only file system. This third failure, a folder that cannot be made at all, is not pinned down, so its message may leak through untranslated.

The data-driven test folderThatTakesNoFile picks between two setups with a bool column, readOnlyFileSystem. Set to true, it mounts a small read-only file system through SmallFileSystem. Set to false, it makes a "salt-okunur" folder with read and execute rights only. In both cases the test then saves the backup folder, runs the backup under the C locale, and expects the log line to carry the Turkish reason. A folder whose name is too long is a different case, because the failure comes from creating the path, not from writing into an existing one. The current test never reaches that path. If the translation table lacks the English "File name too long", it goes unnoticed, so the translation probably has to be added elsewhere too, and that still needs a look.

A bool cannot name three cases, so I am replacing it with a QString column, kind, holding "closed", "read-only" or "long". The existing setups stay as they are under their new keys. The "long" case points folder at a 300-character name of 'y' under base. That is past the usual 255-byte limit on a single name, so mkdir fails with ENAMETOOLONG. I leave that folder uncreated on purpose, which is the point of the case.

The scope guard that restores permissions still runs on the nonexistent path. That should be harmless, since setPermissions just fails. Saving the folder setting should still succeed, because it only stores the string. The test should pin down that nothing is written and that the log reason reads "Dosya adı çok uzun".